The results database records a run's verdict, steps, failures and section times, but not the individual measurements the board script reports. It also does not record what the run was tested with: plugin version, build, reference image, limits file, or whether it was a production, engineering or simulation run. Nor does it record the run's JSON export file. We want each measured value stored with its unit, the limits applied, its outcome and where the limits came from. We want every run traceable to its inputs and mode, so yield can exclude non-production runs. Existing databases must upgrade without losing their runs.

Today the schema is at version 4. The runs table ends with station_name, operator_id and retest_override. Beside it sit steps, failures and section_times, and runTables() names those four tables. Upgrades are a chain of statement lists, cFromVersion1 through cFromVersion3, held in cUpgrades. A static_assert ties the length of that chain to cVersion minus cFirstUpgraded, so raising the version to 5 forces me to add exactly one more step. There is nowhere today to put a run's measurements or the facts about what it was tested with. The record struct now carries a measurements vector and a trace, so the storage has to catch up.

Measurements belong in a table of their own, keyed by run_id and position, like steps. A run has any number of them, and packing them into a text column on runs would make them impossible to query. Position preserves the order the board sent them in. The measurement record uses std::optional for low and high, so those two columns are nullable DOUBLE PRECISION, and every other column is NOT NULL. I also want an index on name, because the line will look up one measurement across many runs. The table is created with IF NOT EXISTS in cCreate, so on an old database it comes into being with the other creates and needs no step in the migration. That is worth saying in the comment on the upgrade.

The trace is one-to-one with a run, so plain columns on runs are the better fit than another table. These are plugin_version, build_id, reference_image_sha256, limits_file_sha256, run_mode and export_file. They go into the CREATE for new databases and into cFromVersion4 as ALTER TABLE ADD COLUMN, followed by bumping schema_version from 4 to 5. For writers I will expose cTraceColumns and cMeasurementColumns as column lists, in the same way cOperatorColumns is done. The insert code then binds in a known order, which the header comment promises.

Defaults are the edge case that matters. Every new column is NOT NULL, so the ALTERs need defaults. Empty strings suit the version, hashes and export name, since an old run simply has none. For run_mode the default is 'production': before this there was no notion of any other mode, so old runs counted in yield and should keep counting. The default in CREATE must match the ALTER. Otherwise a fresh database and an upgraded one would disagree for a row inserted without the column. Adding "measurements" to runTables() matters too. Whatever uses that list, probably clearing or copying a run's rows, would otherwise leave measurement rows behind. Placing it after "failures" keeps it after "runs", which may matter for anything that walks the list in order given the foreign key.

Other pieces still need a look: the code that inserts a run has to bind the trace columns and write the measurement rows, and whatever reads runs back should pick the new columns up. The settings for the limits file and run mode, the export file naming, and the hashing all feed the trace.

Tests should cover several things. A fresh database should reach version 5 with both the measurements table and the new runs columns. A version-4 database holding a run should migrate to 5, keep that run, and give it empty trace fields and run_mode 'production'. Storing a run with measurements should round-trip position order, NULL bounds for absent limits, outcome and limits source. Finally, runTables() should include measurements wherever it is used.